Other parts of the program need the scale-unit table and the current tips as ready-made documents, for example to print or save them, without opening the meal-plan export dialog first. Today only that folder's dialogs can build those documents. The builders should be reachable from outside and use the export settings as they currently stand. If no dialog has loaded those settings yet, they should be read from the user settings file.

TMealPlanWindows already publishes several hooks into the shared TWindowSlots in its constructor, such as AskMenuEntry and MealPlanTargetDay, and clears them in its destructor. The document builder and the export settings belong to the meal-plan folder, so code elsewhere cannot produce the unit table or the tips document. I'll add two slots, BuildUnitTableDocument and BuildTipsDocument, to TWindowSlots. Each takes a QTextDocument target. I'll fill them here with lambdas that construct a TDocumentBuilder over m_data and the global ExportSettings. This follows the existing pattern and is better than having callers include the plans headers. BuildUnitTable needs a page counter, so I pass a local set to -1.

The tricky part is the settings. The global ExportSettings is probably only populated when an export dialog loads it. When nothing has loaded it, I treat an empty FontName as the sign and call LoadExportSettings once. After that I leave whatever the dialog or an earlier call has set. LoadExportSettings falls back to Arial when no font is stored, so the empty check should not fire again. The destructor must set both slots to nullptr, as it does the others, so no callback outlives m_data. A test should check two things. An unloaded state triggers reading from the file. Settings a dialog already holds are used unchanged and not reloaded.